Right-click playback of an ayah blocks on the media search. When the file is not directly in the voice folder, the program walks the whole folder tree on the event loop and keeps the window alive only by pumping events while it walks. A right-click made during that walk is silently dropped, and nothing can stop a long search. The window should stay responsive during the search, a newer right-click should replace the search still running, and Esc should be able to cancel it. A search that was replaced or cancelled must not play anything or show any message.

Today `PlayVoice` runs everything in one pass on the event loop. It filters `MastersRecordset` for the selected voice, clones `DetailRecordset` to find the ayah's row, and then looks for the file. It tries the voice folder first, then the remembered or recursive search, then the other format, then the search again. `FindMediaFile` calls `ui.ProcessEvents()` before each subfolder so the window still repaints. That re-entrancy is why the `PlaybackRunning` flag exists: a second right-click during the walk returns at once, so two searches never share the voice filter on the masters recordset. The user's click is lost, and there is no way to cancel the walk.

The fix is to move the slow part, the file-system walk, off the event loop and keep the recordset work where it is. The masters filter, the detail clone and the `Find` are quick, and those recordsets belong to the event loop's side. They should not be handed to a worker. So I split the work into three steps. A gathering step on the loop copies the stored folder, the resolved home folder, the trimmed file name and the `DataPos` value into a per-click search object. A locate step runs on a `TaskRunner` and touches only that object, the remembered folders and the file system. A finish step back on the loop shows the "not present" message or calls `Ui::Play`. The other route the current code suggests is to keep `ProcessEvents` and make the flag smarter. That keeps the re-entrancy hazard and still cannot cancel anything, so I reject it.

Cancellation is an atomic flag in the search object. `FindMediaFile` checks it before descending into each subfolder and returns empty once it is set. A new `PlayVoice` sets the flag on the current search before starting its own. The completion callback clears the current pointer only if it still refers to this search, and it runs `finish` only if the search was not cancelled. That way a stale search never shows a message or starts playback. `RequestStop` returns whether a search was actually running, which lets an Esc handler decide whether the key was used.

The memory of where files were found moves out of the app state into this class. Because the worker reads and writes it, it needs a mutex. I keep the check-then-erase of a stale entry under the lock and do the walk outside it. A cancelled walk returns empty, so it never records anything. The `FilterReset` on the masters recordset now covers only the gathering block, which is all that needs it. Failures while gathering go through the same message choice as before: `NoData` and `MissingField` show "No Data found", and anything else shows "Cannot Access". Exceptions in the worker are captured as text and rethrown in `finish` as a `File` error, so no exception ever crosses threads. An ayah without a row in this voice still returns without a message.

Other things change with this. `VoiceFolderPath` takes the app folder directly instead of the whole state. `FindMediaFile` loses its `Ui` parameter and takes the optional flag. The filters use the criteria builder instead of string concatenation. `Ui::Critical` becomes `MessageStyle`. `ResultPageContextMenu` leaves this file. Its caller, probably the reader, has to parse the table id and call the new member function, and the owner of this object must supply a media runner and the options.

Tests should pin down several things. A second `PlayVoice` while a walk runs cancels the first, and only the second plays. A cancelled search shows nothing. A remembered folder is reused while the file exists there and dropped once it does not. The masters filter is cleared after gathering, even when gathering throws. A missing or non-numeric `DataPos` still produces the No Data or Cannot Access message, in that order of kinds.